The comment above WalkPace::Grant misleads readers about what a request costs. "Finds too little room" and "one for each step made that many" are unclear. It should say plainly what triggers the trial threads and what each such step costs a share's walk. Anyone tuning pacing relies on it.

Grant reserves workers only when wanted exceeds granted_ and fewer than two requests have been made. The first reservation uses wanted and the second uses most_. granted_ never shrinks, and the result is capped at min(wanted, granted_). The comment is correct that a reservation makes twice as many threads and joins them, 13 to 32 ms for 128 at a load of 22, while holding the mutex that measuring threads wait for. But "too little room" hides that the trigger is exceeding what granted_ already holds, the room the process has shown so far. Its last clause is also hard to parse. What actually matters is that each step stalls a share's walk with its calls still in flight.

I am rewording the comment only. The condition, the requests_ counter and the ReserveWorkers argument all stay as they are, so behaviour does not change. Existing tests should still pass and need nothing new. A long find_if line elsewhere gets wrapped at the same time, probably as part of a formatting pass. It also changes nothing at run time.